Every show layer still repeats the same camera setup (texture and model-view reset, look through the camera, draw state reset) and flips fixed-function state with long runs of glEnable/glDisable. Some of those runs are redundant or contradictory, such as texturing switched on only to be switched off again. Each layer should say briefly which state it needs, with exactly the same rendered output.

This file keeps a private copy of lookFromCamera, and the first-half layer setup carries the same steps inline. Two copies of the camera setup will drift apart, so it belongs with the shared draw helpers, next to texturing(). This file then needs the draw helpers header rather than show_camera.h, which that shared definition pulls in itself. The bigger problem is drawSecondGroup. Before the trails it turns off blending, texturing and depth testing one call at a time. Before the glitter and the tower it turns depth testing and texturing on, binds slot 10, sets the depth mask false and then immediately true, and turns blending and texturing off again. Worked through, the net state is the one the comment describes: depth test on, slot 10 bound, depth writes on, blending and texturing off.

I am writing that net state directly with one declarative draw-state call, then bindSlot(frame, 10), then a single glDepthMask(GL_TRUE). I am not porting the call sequence one for one. Binding a texture does not depend on GL_TEXTURE_2D being enabled, so enabling it only to disable it adds nothing, and the false depth mask is overwritten at once. Fields left out of the state struct probably leave that piece of state untouched, so I name every toggle these two points rely on. A test should capture the GL state at drawGlitter's entry before and after: depth test enabled, depth mask true, blending and 2D texturing disabled, slot 10's texture bound. The trails should see all three toggles off.